On a full disk, several commands that write files (build, new, render, print, and saving the address book) today truncate or damage the file they replace and can even report success. They should fail with a clear message and leave the old file as it was. This needs automated tests, and those tests must run without root.

A test that reproduces a full disk needs either root for a tiny filesystem or an injected failing device. An injected device only reaches code paths that accept one. It cannot reach a child CLI run or the lock file. The test support helpers have nothing for this today. So I am adding an RAII guard that lowers the soft RLIMIT_FSIZE of the current process. Any write past that size then fails with EFBIG, much as ENOSPC would on a real full disk, and other processes are not affected. The kernel sends SIGXFSZ when a write crosses the limit, and that signal ends the process by default. So the guard sets the signal to SIG_IGN and keeps the old handler.

The destructor reads the limit again and puts back the old soft value. It leaves the hard limit alone and restores the handler. I am deleting copy so that a copied guard cannot restore twice. This helper is Unix only. The tests for CLI and address files wrap each run in a scope. They check for exit code 1, the message "Die Datei wird zu groß.", that the old content is unchanged, and that no temporary files are left behind.